Several of the test sources for the agent and the console program do not match the project's formatting style. Their includes are out of order, and if/else pairs sit on a single line. Long string concatenations and argument arrays are wrapped by hand at a narrower width than the style uses. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. These files should read as the formatter would leave them, and no test's behaviour or meaning should change.

In this test file the include block is almost alphabetical, but "agent_process.h" sits after the console headers instead of ahead of "app/error_handler.h". The fixture's TearDown puts each branch on one line: it restores XDG_CONFIG_HOME when had_ is set and otherwise unsets it. Several calls are broken at a width narrower than the style allows. These include the write_file calls in the Profiles tests and the std::string args arrays in the Settings tests. The cause is plain: the files are wrapped narrower than the formatter's width. The neighbouring test files show the same drift, so I am fixing them together instead of one at a time.

I will let the formatter produce the layout instead of adjusting lines by hand to my own taste. The aim is that a later format run is a no-op. Hand-tuned wrapping would simply drift again. I will not loosen the formatter's configuration to accept the current shapes either. Most of the code base is probably already in the formatter's style, and these tests are the outliers.

The content of every statement must stay the same. The if/else in TearDown becomes four lines with the same branches. The profile strings passed to write_file keep their exact bytes; only the break points between adjacent literals move. That matters for the "Blanks around a value" case and the RefusedProfileChangesNothing loop, where CR/LF and trailing spaces are the point of the test. The args arrays in PasswordStaysOutOfTraceAndArgv, MistypedPasswordOptionStaysOutOfTrace and CommandLinePasswordIsKeptAsTyped keep the same elements in the same order. The formatter only changes how they are wrapped and spaced. That order matters, because argv is filled by index and parse_cmd_line receives 5, 6 or 7 entries.

One thing to watch is moving an include. Putting "agent_process.h" first only works if that header compiles on its own and does not rely on something the console headers used to pull in first. I need to confirm that it builds in the new position. A second trap is adjacent string literals that carry hex escapes. In another of the server tests, a literal ending in an escape is followed by a separate literal starting with "bing", and b is a hex digit. Those two pieces must stay separate literals even when the formatter puts them on different lines. Merging them would change the bytes. The formatter keeps them separate, so I will check that I do not tidy them together afterwards.

Other files get the same treatment. The dump-target test has an out-of-order gtest include, the same single-line if/else on XDG_CONFIG_HOME, and a hand-wrapped loop and expectation. The server tests have concatenated cnf, command and profile strings. The profile store test has an out-of-order "testkit/files.h" include and a reflowed load call. None of these should change what is compiled beyond whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the password-trace tests and the refused-profile loop, since those are the places where a slipped byte would show. A format check over the touched files should come back clean, so that the next formatter run changes nothing.